Refusals for page commands print the command text raw, so a command holding a NUL, a lone surrogate or a stray non-UTF-8 byte produces a message that loses or mangles those bytes. The whole text, including such bytes, should count when it is judged, and the refusal should show them legibly. A page address longer than 2 MiB should be refused without being read, while one of exactly 2 MiB keeps working. Reading a command's arguments should stop once the program is ending. The tests should cover all of this, including admission that no longer happens in order on the main thread.

Today the page-command table covers pages, windows, keys and ordinary command names. No case checks what happens when the command text is not clean text. The refusal messages are built by putting the command straight into "Command … not allowed by ACL" or "Command … not found". A NUL can cut that message short wherever it ends up as a C string, and lone surrogates or stray bytes turn into unreadable output. The test model in the shared testing header builds the same messages from the raw command, so it agrees with that behaviour and would never catch it.

I want refusals to keep ordinary UTF-8 without NULs exactly as it is. Anything else gets escaped: each NUL as \u0000, the three bytes of each surrogate as \uXXXX, and any other stray byte as \xNN. I escape per position rather than decoding the text, so a surrogate pair sent as two lone halves stays two escapes. An overlong NUL, a truncated sequence and a code point past U+10FFFF all count as stray bytes. The model gets a matching helper, model_visible, and the admission model test gets commands containing a NUL, a lone surrogate and a 0xFF byte, so the real code and the model are compared on them. In the page-command table I add cases that check a NUL and the surrogate bounds U+D800 and U+DFFF. They cover the ACL refusal and the local "not found" path, plus a stray 0xFF at the start of a command name. The text must be judged whole: "plugin:app|version\0x" must not be admitted as "plugin:app|version".

Page addresses need a bound. One longer than 2 MiB is refused with "its page's address is longer than 2097152 bytes" before it is parsed, and one of exactly 2 MiB is still answered with "ok \"0.1.9\"". I test both sides of the limit. The failure message in the loop streams c.page, which would now dump two megabytes, so I cut it to its first 80 characters.

Argument reading is the next piece. read_command_arguments takes a pointer to an atomic stop flag. When the flag is clear it parses "[1,{\"a\":2}]". Once the flag is set it returns the error "the program is ending". A direct test with one flag flipped between two calls pins that down.

The in-flight test has to change. It assumes admission happens in send order during run_pending, so the last request is the one refused and the first still reads "none". With admission off the main thread, which of the 1025 requests goes over the limit is not fixed. So I poll with a 30-second deadline until some request has a reply. Exactly one must have one, and it must carry the "1024 commands of this window are waiting" error. The main thread reads the title and runs nothing else until then, so the others stay in flight. After that I pump until every request is answered and expect "ok \"Stashwell\"" from all but the refused one. The checks that another window keeps its own count, and that answered requests stop counting, stay as they are.

The channel code itself still needs a look. I need to confirm the escaping is applied at every place a refusal names the command, and that the length check comes before any URL parsing. The existing last case, where a refusal leaves nothing behind, keeps guarding that these new refusals do not leak state into later calls.